The check for opening a directory for reading pins the whole message, including its leading "Cannot". The other failure cases check only what was attempted, on which path, and why. This one should do the same, so the message's opening wording can change without breaking it.

In FailuresAndRefusalsSayWhatAndWhy, each case pairs an action with the text its error is expected to contain. Most entries give only a fragment naming the operation, the quoted path and the system reason, such as "measure the length of \"" + folder + "\": Is a direc" or "text input \"" + missing + "\": No such file or". The openRead(folder) entry is the exception: it starts with "Cannot open for reading". That fixes the leading verb, which is not part of what the test is meant to prove. It also ties the test to wording that is probably being brought into line with how the other operations phrase their failures.

I will drop the "Cannot " prefix and expect "open for reading \"" + folder + "\": Is a directory". The entry still pins the operation, the exact path in quotes, and the "Is a directory" reason. The shorter text also fits on one line like its neighbours. I still need to check whether the matcher really tests containment rather than equality. The other truncated fragments suggest it does. If it does, the edit does not weaken the what-and-why guarantee. I will also check that the real message still contains "open for reading" in that exact form.